The thousand-notes benchmark is meant to select a thousand notes: click the first one, then shift-click the last. It aims at the middle of each row's whole visual rectangle, which may not land on the label. If it misses, the benchmark no longer measures the large selection it is meant to time.

Right now ClickFirst and ShiftClickLast in ThousandNotes pass the center of visualItemRect to QTest::mouseClick. That rectangle spans the row across the column. The index view probably treats a click as selecting a note only when it hits the label, not the blank space beside it. The view now sets the header's resize-contents precision to 0, so the column fits only the labels in view, not the first thousand rows. After scrolling from item 0 to item 999 the column width can change. The row's center can then fall past the label text, and the shift-click may select nothing. The expensive path of showing a thousand selected notes would then go unmeasured.

I aim each click at the center of the item's label rectangle, using the view's LabelRect. That is probably the same geometry the view's own hit test uses, so the click lands wherever the column width ends up. Widening the column or clicking at a fixed offset would only hide the mismatch. The benchmark keeps its steps: scroll, click, scroll, shift-click, repaint. It is worth checking that after ShiftClickLast all thousand notes really are selected, so the benchmark cannot quietly time an empty selection.